Arcade DATs describe more than plain games. A set may be a BIOS or a device that other games need, a game may be a clone of a parent, and it may boot from a BIOS. Disk images (CHDs) sit beside the archives as separate files. Today the model has no way to say any of this. Scanning and merging arcade sets need to know it, so that BIOS, device, parent and disk relationships are handled correctly instead of being ignored.

Today `Game` has only a name, ROMs and a status string. A ROM row is simply a file in an archive, so the model cannot tell a BIOS set from a game. It has nowhere to keep a clone's parent or its BIOS, and it treats a CHD row like any other archive entry. I want to add a set-kind enum with Game, Bios and Device, plus a small facts record holding the game name, kind, cloneOf and romOf. I also want a `kind` field on `Game` that defaults to Game, so existing callers don't change.

Storage stays in the existing row format. A facts row is marked by a ROM name starting with a backslash, which no real ROM name uses. That means `getRomset` has to set `current.kind` from that row and skip it as a ROM. It must not count that row's 'N' status as missing, and it must drop a game that ends up with no ROMs at all. For disks I'm adding `isDiskRow`: size "-" and a name longer than, and ending in, ".chd". Tests should check that a bare ".chd" is rejected, that a sized ".chd" is not counted as a disk, and that a facts-only game never appears in a romset.